The test watchdog for modal windows cannot answer a second modal window that opens while it is still answering the first one. An example is a file dialog that asks a question when it is accepted. That nested question goes unanswered and the test hangs. Tests need the watchdog to answer chained modal windows in turn, so that such dialog flows can be tested.

Today `ModalWatchdog::check` runs from the timer. It records the modal in `answering_`, pops the next answer and calls it directly, then pops `answering_` again. If the answer opens another modal window, that window's nested event loop runs inside this timer event. A timer does not fire again while its own event is being handled, so `check` never sees the new window. Marking the window as being answered does not help, because the timer itself is what is blocked.

I will finish the timer event first and queue the answer on `timer_` with `Qt::QueuedConnection`. The timer can then fire inside any nested loop that the answer starts. The window stays in `answering_` from the moment its answer is queued until it has run, so a later tick does not answer it twice. The header comment on `answering_` needs to say "due or running". The window may be destroyed before the queued call runs, so a `QPointer` guards it. The raw pointer is still erased from `answering_` either way. The unexpected-window branch stays synchronous. A test should open a dialog whose answer triggers a second modal window and check that both are answered.